Export writers in the print preview still report failure as an optional error string. Most of the codebase now reports failures with a single shared status type. The preview's export path should use that same convention so that exporting to PDF, CSV or XLSX from the preview keeps compiling and keeps showing the same error messages.

Each PreviewExport holds a write function typed as returning std::optional<QString>. exportFromPreview calls it and, if an error string comes back, passes it to MensErro with false. The writers it wraps are exportPdf, exportCsv and exportXlsx, and they are switching to return Status. That means the function type and the call site have to match. If I kept the optional and wrapped each writer in a converting lambda, I would just be rebuilding the old convention locally. It is cleaner to declare the write member as returning Status and check ok() at the call site.

Behaviour should stay the same. A failed write still shows its message through MensErro(..., false), and a successful write shows nothing. The empty-path early return and the suffix appending are left alone. The entries built in previewExports() probably need a look to confirm that their lambdas now return Status. A test should confirm two things: a failing PDF write still shows the "Não foi possível gravar o arquivo PDF" message, and a successful export raises no error.